The add-in's shared process state is still reached through `CGlobalInfo` in `GlobalInfo.h`. That name says nothing about what the object holds: user options, PAC entries, resources and update checks. The object should be reachable under a name that describes its role, and this file (the appointment product, `CKivoAppt`) and every other caller should use it. Behaviour must stay exactly as it is, including the null checks.

In this file two places fetch the singleton. `PACEntries()` asks whether PAC entry 0 exists and whether PAC entry 1 has been read, and returns false for both when the instance is missing. `CKivoAppt::IsBossOwner` returns false for an empty owner or a missing instance, and otherwise looks the owner up among the bosses in the user options. The problem is only the name: `CGlobalInfo` reads like a grab-bag. The class is becoming `CAddinState` with header `AddinState.h`. I'll rename it cleanly across all callers rather than keep a typedef or forwarding header for the old name. A shim would leave two names for one object, and since every caller is in the project, nothing outside needs the old spelling.

Here I swap the include and rename the local variables to `addinState`. I keep the null checks and their early returns exactly as they are. The explorer, application, PAC scheduler, presence sync and test fixture files need the same edit. Other users of the old header probably exist and still need a search. The existing appointment tests should keep passing once the fixture member is renamed. They pin down that the delegate/boss lookup and the PAC flags behave as before.